The model store's text cache files texts under a hash taken from only their length and the first and last 16 bytes. The tests cover texts that differ in the middle, but none covers two different texts that share the whole hash. Add coverage that such texts, used as span operation names, still come out as two distinct names in the rendered trace. It should work for both short names and names past 16 bytes.

The current test only builds two 40-byte strings that agree at both ends and checks that the store keeps them apart. That exercises the store's own comparison, but not the reader's look-ups. Judging by the comment I want to write, those handle short texts of up to 15 bytes and texts of up to 64 bytes. A real collision there could merge two operation names into one. So I need pairs of strings whose full `cache_hash` values are equal, one under 16 bytes and one longer. Past 16 bytes, blocks of eight bytes are folded into one, so swapping two eight-byte blocks keeps the hash. For the short case I use a pair that the test asserts shares the hash. To reach the hash from a test, the store gets a small static `cache_hash` that forwards to its private `hash_text`.

For each pair I first ASSERT that the hashes match. If the hash function ever changes, the test then fails loudly instead of silently testing nothing, and the comment says new pairs are needed in that case. Then I render an export holding one item with two spans, one per name. I check that each name appears as its own `"operationName": "...",` entry in the output, with the full text printed on failure. Checking for the name followed by the quote and comma means a prefix of a longer name cannot match by accident.